Two tests in the dBase Driver Manager suite are still stubs that skip with the "engine not yet" message. One covers statement option 1048, which should report the record number the last INSERT or UPDATE wrote. The other covers memo columns in both dBase .dbt and FoxPro .fpt files, read whole and read in pieces through SQLGetData. Now that the engine supports these, the tests should actually run, so regressions in record numbering and in memo reading and writing are caught through the Driver Manager as applications see them.

Right now Option1048GivesTheAppendedRecord and MemoValuesWholeAndInPiecesBySQLGetData are one-line GTEST_SKIP bodies using engineNotYet. Their neighbours, such as TableOptionsSelectRecordsAndCharsets and ValuesInEveryCType, already drive real statements through SQLConnect to the "Tables" data source and use the fixture helpers: copyData, statement, rows, column, statementState and message_. I will write the two new tests the same way rather than build a separate harness. The lock tests that follow stay skipped.

For option 1048 I use stock_xb.dbf. The file holds three records and one of them is deleted, so the next append should be physical record 4, not 3. That is the edge case worth pinning down: numbering follows the slots in the file, not the live rows. I insert twice in a loop and expect 4 and then 5, which checks that the value moves forward on each insert. Next comes an UPDATE on ITEM = 'hammer', which should report the record it rewrote, here 1. That assumes hammer is the first record in the fixture, and I will check that against the file. The value comes back through SQLGetStmtOption into a double, so I compare it as a double.

The memo test copies memo3v.dbf/.dbt and memofp.dbf/.fpt together, since a memo table is useless without its companion file. First I read whole values: memo3v under CHARSET=IBMPC should give four rows. They include a short value, a 603-character value ending in "END" that must cross dBase block boundaries, and a CR/LF value with an accented byte. That last one shows the charset option applies to memo text, not just character fields. From memofp I check a 123-character value, which spans FoxPro blocks.

For piecewise reading I write a small lambda that calls SQLGetData with a 101-byte buffer. Each truncated call must return SQL_SUCCESS_WITH_INFO with state 01004 and a length of at least 100. The last call must return SQL_SUCCESS with a length equal to the strlen of the final piece. A further call must give SQL_NO_DATA_FOUND. A call-count guard stops a broken driver from looping forever. The reported length is the remaining length, not the full length, which is what the comment says. The test only asserts >= 100, so it tolerates a driver that reports the total.

Writing is covered too. I bind a 5000-byte string as an SQL_LONGVARCHAR parameter and UPDATE the K1 row's REMARK. Then I read it back in pieces and compare it exactly. A value that large needs many blocks, so this exercises allocation in the .dbt file. The riskiest case is that the new blocks overwrite neighbouring memos. So I re-read every row and check that row 2 is still null and rows 3 and 4 are unchanged. The bound buffer needs an accurate length indicator, since the data has no NUL-terminator dependence.

Nothing outside the test file should need to change if the engine already implements these features. If a test fails, the fault is in the engine and the test should not be weakened. The expected strings, including "<null>" as the rows helper's rendering of null, must match what the fixture helpers produce, which I should confirm.